Simulated devices in the world file have an address but no subnet mask or gateway. LAN tools that search for devices and change their network settings expect all three. The network parameter block a device reports also lacks these settings. Device entries should accept optional `mask` and `gateway` attributes in dotted form, with defaults that fit a loopback device. A malformed mask should be reported as a mistake in the world file. The device's network parameters should then report its real address, mask and gateway, so that tools reading or changing them see consistent values.

Today a device entry in the world file is parsed into a DeviceConfig that holds the name, family, address, ports, credentials, channel counts, mac and the stream and recording lists. It holds no mask and no gateway. A LAN tool's request to change network settings carries a current address, a new address, a mask and a gateway. The simulator therefore has no place to keep those settings, and no way to report them back in the network parameter block that DefaultParamBlock builds. I want DeviceConfig to hold both values as strings. The defaults are "255.0.0.0" and "127.0.0.1", which suit a device living on 127.x. The parser fills them from optional `mask` and `gateway` attributes.

These are dotted quads, and I need to turn them into four octets for the binary block and back again. So I'm adding ParseIPv4 and FormatIPv4 next to ParseFamily and ParseTime, returning an optional array of four bytes with the first octet first. The other way would be to lean on the platform's inet_pton. Its behaviour with odd forms is not something I want to depend on, and I want the rule spelled out: exactly four parts, each 0-255, digits only, with no surrounding spaces and no empty parts. A helper I own keeps the world file's meaning the same on every platform and makes a mistake message possible.

The edge cases matter here because this is a parser for hand-written files. These must all be rejected: the empty string, three parts, a trailing dot, 256, an empty middle part, leading or trailing spaces, letters, a minus sign, and an over-long part like "0001". The last one matters because a loose digit loop could accept it as 1. A strict limit on part length avoids that. A mask such as "255.0.0" in a device element should fail ParseWorld with an error that mentions "mask", in the same way a bad mac does today. The gateway probably gets the same treatment and a matching message.

Beyond the parser, DefaultParamBlock for the network block has to write the device's address, mask and gateway as twelve consecutive bytes starting at offset 4, first octet first. That is where a client reading the network parameters expects them. The header comment describing the world file format also gets the two new attributes, so the example stays complete. The code that handles network-modify requests on the search listener will probably update these fields later. That still needs a look when I wire it up, but these values are what it will read and write.

The tests should pin down several things. Explicit attributes parse through to the config, and omitted attributes yield the two defaults. ParseIPv4 rejects each malformed form listed above, while "127.0.10.255" parses and formats back to the same text. A short mask shows up in the reported mistakes. The network block carries 7f 00 00 0b, ff ff ff 00 and 7f 00 00 01 for a device configured with those values, so the byte order cannot silently flip.